The simulated phone cannot reproduce a capture restart. On a real phone the camera stops and starts again when the user switches lens, when a call takes the camera, or when the app reconfigures its encoder. A real phone can also pause only its video or only its audio. The simulator today can only pause both streams together, so receivers never see these cases in testing. We want a phone option that stops and resumes the camera and the microphone, each at its own moments. After the restart the timestamps should move, and the phone may optionally send a new configuration with a fresh key picture. We also want a pause that can apply to one stream alone. The stats must report when each stop and resumption happened, so tests can check what the receiver does.

Today the streaming loop in `Simulator::Impl::stream` knows only a pause in which both streams go quiet. Anything in the schedule due before `pause_end` is skipped, whatever its kind. The broken packet is moved to `pause_end` whenever it falls in the pause. Once a pause affects just one kind, both rules have to depend on it. I'll derive `pause_video` and `pause_audio` from `pause_kind`. A packet is skipped only if its own kind is paused. The broken packet is deferred only when both kinds are paused, because if one stream keeps flowing the broken packet goes out as usual. The attach step has to reject pausing a kind of packet the phone doesn't send. The checker's `in_pause` needs to take the kind into account as well.

The restart is more involved. I'll keep the timeline arithmetic in a helper built by `CaptureRestart::of(o)`, shared with attach and probably with the checker, rather than spreading it through the loop. For each scheduled packet, the loop asks whether it was captured before the stop, is lost, or was captured after the resumption. For video the question depends on the frame's capture time relative to t0. Audio depends on the block's whole span, from `next.timestamp - t0` to its last sample converted through `NS_PER_SECOND / AUDIO_RATE`. That way a block is sent only if it was recorded entirely before the mic stop, or starts at or after the mic resumes. Lost packets are advanced past and never sent. They do not wait for the hold-up either, which seems right, since nothing was captured.

The stats need host-clock instants for when the camera and mic stopped and resumed. The restart is defined on the phone's clock, so I map phone ns after t0 through `phone.clock.host_at`. Each instant is recorded the first time its kind crosses the boundary. An audio-only phone has no camera frames. For it, the camera stop and resume instants are set from the audio path so the stats are not left at zero. For audio I also record the gap between the end of the last block sent and the first block after resumption. For video I record the frame count at resume, so a test can tell which frames belong to the new footing. All of these are reset at the start of each stream, as the older ones are.

After the resumption, every packet is shifted by `shift_ns()` on top of any jump. With `restart_config`, a configuration packet goes out just before the first resumed frame. It carries the override timestamp if one is set, or else the shifted frame timestamp. The frames then come from a loop encoded fresh starting at `first_frame_after(fps)`, so that frame is a key picture. The content still follows the capture time, so the flash and the beep stay aligned. That is why attach caches patterns by their first frame modulo the loop length, and why it fails the phone if the second encode fails. For a file source, `restart_video` is null, so the file's own loop starts over from its first unit. Indexing it with `next.index - resume_frame` does exactly that. Without `restart_config`, `resume_frame` is NEVER and the frames carry on unchanged, as they do after a pause.

One edge case is a mic that stops before the camera, through a negative stop offset. The stop flags are set per kind, so the order does not matter. Another is a zero-length restart, which should mostly change nothing except the shift. I also have to make sure `sound_end` is updated only for blocks actually sent, so the reported gap measures real silence.

Tests should pin down several things: that no frame or block in the lost window arrives, that audio blocks straddling the stop are dropped whole, and that timestamps after resumption are offset exactly by the shift. With a new configuration, the config packet should come right before a key picture. The reported stop and resume instants and the audio gap should match the options. A video-only or audio-only pause should leave the other stream and the broken packet alone.